The editor keeps no record of which module file the current script was loaded from or last saved to. If another program changes that file on disk, nothing notices. A later Save silently overwrites those outside changes. The editor also cannot offer to reload a file that changed while the script has no unsaved edits.

The editor should remember the script's module file from a load, a drop or a save. Before a save replaces that file after it changed on disk, the user should be asked. The host should be told which file the script now comes from, and callers should be able to ask whether a reload is worth offering.

Today `OpenModuleFile` hands the chosen path back through `chosenPath` before it reads the file. A failed read throws after the caller already has a path it should not trust. I will set `chosenPath` only after the bytes are in the image. `btReadClick` passes no path at all. `SaveModuleFile` writes atomically and forgets the path. So the editor has nothing to compare the disk against. I will keep an optional `ModuleFileOnDisk` in `m_file`. It holds the path plus a fingerprint: the file system stamp and a content hash of the bytes. I take the hash from the loaded bytes before `ParseScript` consumes the image, and from the written bytes after a save. If `m_fs.stamp` fails, I reset `m_file` rather than keep a half-known entry. I use a stamp plus a hash rather than the stamp alone, because it probably lets a touched-but-identical file count as unchanged. That is the fingerprint's job and still needs a look in its own file.

One helper, `rememberModuleFile`, records the path and hash and tells the host through `moduleFileNamed`. Reads, module drops and saves all call it. A dropped step text belongs to no file, so that path resets `m_file`. In `SaveModuleFile`, the confirmation is asked only when the target is the remembered file and it has changed. Saving to a different path never asks. A Cancel answer returns false without writing. The Host gets `askReplaceChangedFile`, which defaults to replacing for hosts that cannot ask. `moduleFileChangedToOffer` requires no unsaved edits and a change not offered before, so the prompt does not repeat.

Tests should pin down several cases. A save over an externally changed file asks exactly once and names that path. A save to a new path does not ask. `moduleFilesNamed` records loads, drops and saves in order. A step text drop clears `moduleFile()`. A failed read leaves `chosenPath` untouched.